Under UTF-8, a look-behind the user types with ASCII atoms that stand for any character, such as "(?<=\S{86})" or "(?<![^ ]{86})", is kept in bytes. So it counts bytes where characters are meant and quietly gives wrong matches. Such a search should be refused with the usual look-behind limit message, as "(?<=(?:a|中{86}))" already is.

In wholeCharacters, a look-behind whose most exceeds kMostBehind and whose typed text holds no letters beyond ASCII gets its typed form written back unchanged. Its atoms stay one byte each. That is on purpose for the tag rewrite's "(?<=the\^[^ ]{1,240} )", which counts its tag in bytes, as perl reads no longer tag behind. A user's "\S{86}" takes the same path, though, and perl then counts bytes instead of characters. Nothing flags it, because uncounted is only set on the path that cannot be cut into parts. I can't change the byte form itself without breaking the tags, so I still write the typed form back. I also set *uncounted when any piece between piece.partner and i is an atom that asciiPartOf accepts. That should make countsEveryLookBehind report it so the search is refused, but I still need to check how the refusal path reads uncounted.

The uncounted pointer may be null, so I guard it. The header comments for countsEveryLookBehind and UnwritableLetters need "(?<=\S{86})" added as an example. The end-to-end test currently expects "(?<![^ ]{86})x" to find "x". It should now expect that search, and "\S{86}", to be refused with the "The look-behind … may read more than the 255 bytes that perl reads behind" message and no results window. The tag rewrite's own look-behind has to keep working, and I should check it isn't refused by this.